The program-start helper that each GUI entry point builds from its name and the command-line arguments sits in the database access layer, even though it concerns desktop application startup and not the database. It should live with the desktop code, so that the database layer holds only database concerns. The entry points must keep starting up as they do now.

Today the persons-editor main pulls in the start helper from dbaccess/program.h and constructs db::ProgramStart with the program name "persons-editor" and app.arguments(). After that it reads the "baza" connection settings through db::Settings under db::ErrorReporter's guard and returns 1 if that fails. The start object is about application startup, so having it in the db namespace mixes concerns. I am moving it to desktop/programstart.h as desktop::ProgramStart. I am doing a clean rename rather than keeping a compatibility alias in dbaccess, because that would only leave the wrong dependency in place.

This file still includes dbaccess/errorreporter.h directly, so it loses nothing when the old header goes away. The tariff runner probably got ErrorReporter through program.h until now, so it needs its own include. The schema-upgrade main and any other users of the old header also have to switch, and the build files probably need the new source added. For tests, I want to pin down that each program still starts with the same name and arguments and that the exit codes stay unchanged.